The decibel helpers only come in float. Analysis and filter-design code that works in double, such as the loudness meter's shelf design, either rounds through float or writes its own pow(10, dB/20) or log10 by hand. The dynamics processor keeps a private float level-to-dB routine because its tuned settings depend on the exact float results. I want decibel conversions that stay in double precision with the same silence and floor rules, and a float conversion that gives exactly the plain float formula. Then the local copies can go without moving any numbers.

Right now the shared header has a float decibelsToGain and a float gainToDecibels. The float gainToDecibels computes in double and casts the result to float when it is above the floor. A double caller that goes through these loses precision. The loudness integrator's shelf gain and its mean-square-to-LUFS conversion sidestep that by calling std::pow and std::log10 directly. Dynamics has its own levelToDecibels, which is 20.0f times the float log10, floored. Its comment-free float arithmetic matters: its thresholds were tuned on those exact values, so a last-bit change moves the design.

I can't simply point Dynamics at the existing float gainToDecibels, because that routes through double and rounds differently. So I want two additions. The first is a double overload pair: decibelsToGain returns 0 at or below silenceDecibels and pow(10, db/20) otherwise, and gainToDecibels takes the magnitude, uses the floor for zero, and clamps to the floor. The second is a separate float routine that does the float log10 and a float multiply, with the same magnitude and floor rules. It needs its own name, because a float overload with the same signature already exists. Callers in OutputStage, DynamicsMakeup and the loudness code then use the shared helpers, and Dynamics drops levelToDecibels. For the double overloads, I have to check that call sites passing a double literal really pick the double version.

There are a few edge cases. Zero gain returns the requested floor, and the default floor is silenceDecibels. A tiny gain above a low floor keeps its true value, while the same gain under a -96 floor clamps. Negative gains use their magnitude. The old levelToDecibels returned the floor for a negative value, but the levels it receives are probably never negative, and that still needs a look. Very negative dB values, even -1e300, must give exactly zero gain.

The tests should pin the following. Double decibelsToGain matches pow within a relative 1e-15, and a round trip through gainToDecibels returns the input within 1e-12. The silent inputs give exactly 0. The double floor cases give exact equalities. The float routine equals 20.0f * std::log10(gain) exactly across a spread of gains, and it handles floors, zero, negatives and the default silence floor.